After sign-in the general database connection is closed. Printing a receipt then loses the company header (for example the company name), because that data lives in the general database. The header should still print, and the general database should not stay open afterwards.

The receipt reader, leer_documento, fills the header fields such as COM_NOMBRE from the general database through fdm->ConGeneral. It probably assumes that connection is still attached. Once sign-in detaches ConGeneral, those fields come back empty. I want the header lookup to check whether the connection is attached. If it is not, it should reopen the database at fdm->ruta_general with fdm->usuario and the remembered password, read the company row, and detach again. I prefer this to keeping the connection open for the whole session, which would undo the point of closing it after sign-in. It also keeps the connection's lifetime local to the one read.

Things to handle: reopening has to use the stored credentials, so fdm->recordar_clave must already hold them. The connection must be detached even when the read fails. When ConGeneral is already attached, as in the other tests, the current behaviour should stay as it is. The test detaches ConGeneral, sets the path, user and password, and reads receipt 500. It then checks that COM_NOMBRE is "DISTRIBUCIONES LA CEIBA S.A.S." and that ConGeneral is not attached afterwards.